Only callers of the agent's own user may create polling instances, but the agent's show entry point on the session bus answers anyone who calls it. A second start of the program, from the same user, must still bring the running agent forward. Every other bus entry point should apply the same caller rule in one consistent way. The bus names, paths and interface strings should live in one place shared by the agent and its tests.

Today AgentBus registers itself with ExportScriptableSlots, so the Q_SCRIPTABLE Show slot is reachable by any caller. PollingClientFactory does its own caller check inside CreateInstance, reading message().service() and calling allows() on the services' caller check. That leaves /Agent out of the rule and puts the check in the body of each method. The service name, paths and interface names are string literals in the agent and again in the tests.

I want the check in front of an object instead of inside its methods. AgentBus will hold a BusCallerCheck built on its connection and a CheckedBusObject that wraps it, and claim() will call registerVirtualObject with that wrapper. Show then loses Q_SCRIPTABLE, since nothing exports it through the old path. A virtual object does not produce introspection from scriptable slots, so I declare the interface by hand in a D-Bus Introspection class info listing Show; probably the wrapper reads that. The close signal stays open to every sender. A signal carries no sender credentials, and its one-shot senders are gone before they could be asked. I say so in the header comment. The names come from a shared contract, so the slot becomes onCloseSignal.

The factory and its per-instance objects change the same way. Its constructor takes the caller check, and because a wrapped object does not relay its signals, NewData must be relayed explicitly. The tests should cover three things: a same-user second start still gets Show answered, the close signal still stops the agent, and instance creation keeps working under the shared names.